The VU meter encoders form manages its own heartbeat subscription by hand. It stores the heartbeat pointer, registers a refresh callback, and removes it again on teardown. This should follow the shared way forms subscribe to periodic refreshes, so that repeated Init/Done calls behave the same everywhere and the boilerplate is not duplicated.

Right now TfrmVUMeterEncoders::Init calls Done, stores the encoder list, and keeps a raw m_heartBeat pointer. It then calls m_heartBeat->Add with kRefreshMs, the form as owner, and a lambda that calls RefreshLevels. Done checks that pointer, calls Remove(this), and nulls it. That is the same subscribe-and-unsubscribe pattern other periodically refreshed forms probably repeat. I will use a common helper instead: FollowHeartBeat registers the callback with the interval, and StopFollowing detaches. The form then no longer owns the pointer or the null check. Because of that the THeartBeat include can go, provided the header or the helper's base already declares THeartBeat for the Init signature.

Elsewhere, the header needs to drop m_heartBeat and take in whatever base or mixin provides the helper. That helper still needs a look: does StopFollowing tolerate being called before any follow, which happens when Init calls Done on a fresh form? Does it also detach on destruction? Tests should check three things. Init twice leaves only one subscription. Done stops RefreshLevels from firing. Done on a never-initialised form is harmless.